Drawing a picture from a file probes that file on every draw, even when the decoded picture is already cached and nothing has changed. Repeated redraws of unchanged files should skip that work. The cache must still reload when the file, the display mode or the surface size changes.

Today `Composer::DrawFile` builds its `FileKey` from the path, size, mtime and the decode target `minW`/`minH`. Computing that target for the Codec route calls `DecodeTarget` on `ProbeImageFile(path, true)`, which probably reads the image header. Because this happens before the key comparison, every draw of a codec-routed file pays for the probe, even when `slot.key` matches and the cached image is reused.

The decode target depends only on the mode, the surface and the probed image. The image's state is already covered by size and mtime, so I can key on `mode`, `surface.width()` and `surface.height()`. The probe and `DecodeTarget` can then move inside the cache-miss branch. `FileKey`'s fields change to match.

There is a trade-off. A surface resize or mode change now reloads the image even if the decode target would have stayed the same, and that also applies to the non-Codec route. Reloads are rare, so this is fine.

Tests should check three things: repeated draws of an unchanged file don't probe or reload, a changed mtime or size reloads, and a change in surface size or mode reloads.